Frame times in a time-based animation's "ctime" list are clamped now: a value that is no number becomes 0, and an out-of-range or infinite one becomes the largest float. Frame times should instead be read exactly as atof reads them, like the other number readers in the project.

Right now TTimeCadrImage::LoadFrameTimes splits "ctime" on commas and passes each part through AtofFinite. That helper maps NaN to 0 and clamps anything past FLT_MAX to plus or minus FLT_MAX. The INI reader, the XML float list readers and AnimObject2's per-frame scales are all moving to a plain static_cast<float>(std::atof(...)), and ToFiniteFloat and AtofFinite are leaving NumberText. So this loader has to follow. I take the atof result and cast it to float, and I drop the NumberText include because nothing else in this file uses it.

The behaviour I want to pin down with a test is this. A NaN time lasts one update, the same as 0 does. 1e39, which is past the float range, and an infinite time last for ever. A test with ctime set to "nan,0.5,1e39,-inf" should check the loaded values: NaN stays NaN, 0.5 stays 0.5, and the two extremes come out infinite with their signs kept. It should also check how long the NaN frame plays.